The text encoding helpers (GBK↔UTF-8, GBK→UTF-32), font opening, and the image codecs all live under the platform layer today. None of them depends on OS windowing, process or file APIs. Because they sit there, any tool, test or benchmark that only needs to convert strings or decode a PNG has to pull in the platform layer. Text handling and image codecs should each become their own small library, and callers should use them directly. This keeps dependencies honest and lets tools like the command-line archive utility avoid the platform layer. No behaviour may change.

This file is the host glue for the Win32 compatibility table. It uses platform::gbk_to_utf8 and platform::utf8_to_gbk in several places. command_line converts the assembled command line to GBK unless a game file was given. debug_output converts to UTF-8 for stderr unless debugging is on and the editor is open. make_table wires the two converters into h.gbk_to_utf8 and h.utf8_to_gbk, and inject_text converts GBK input before handing it to the window. These conversions are pure text operations that happen to sit in the platform namespace. That is why anything wanting them pulls in the platform layer.

The encoding functions are moving into a textbase namespace with the header textbase/encoding.h. Fonts go to textbase as well, and the image codec goes to a codec namespace. I could leave forwarding aliases in platform/encoding.h, but that keeps the false dependency alive and hides stale callers. So I am updating every use site instead: this file, the fake host in the win32 tests, the archive tool, the Lua eval test, the bench, TextureText, and the texture loader. The remaining platform includes here (clock, files, game_window, joysticks, process_text_length, native_path and the rest) stay as they are, because they really are platform services. Assigning textbase::gbk_to_utf8 to h.gbk_to_utf8 only works if the function signature is unchanged. That needs a check. If it has overloads, taking its address becomes ambiguous.

No logic changes. The game_file_given branch and the editor-open check keep the same conditions. A test should check that GBK↔UTF-8 round trips still give the same bytes through the host table. That includes the fake host in the win32 tests, which must still link against the new library. The build should also show that tools using only encoding or codecs no longer need the platform library.